The client can only watch a camera live. There is no way to name the station it runs at, to point it at a shared PostgreSQL history database, or to get stored measurements out as CSV. Operators want to pass `--station <NAME>` and `--database <URI>`, and to run `--export <FILE>` (where `-` means stdout) with optional `--from <ISO>`, `--to <ISO>` and `--targets <LIST>`. Export must work without a display or a camera. Bad input should end with status 2 and a message that names the faulty value, and `--help` must list every new option.

The parser today handles `--yes`, `--quit-after`, `--screenshot`, `--data-dir`, `--user-data`, `--version`, `--help` and one optional CAMERA_IP. Bad use ends with status 2 and a message that names the problem. The parser has no notion of a station, a database or an export run, so nothing lets a script pull history out of the journal. The parsed result needs a station and a database in its options. It also needs an optional export file and an export query holding from, to and target values. The command-line tests have to pin down all of this before anything else relies on it.

I normalise the time bounds at parse time instead of passing the raw text on. The query then always holds one canonical form, "YYYY-MM-DDTHH:MM:SS.mmm", and the journal never has to guess. A date alone becomes midnight, and a space is accepted in place of the `T`, so "2026-12-01 08:30" becomes "2026-12-01T08:30:00.000". Malformed or impossible dates such as "1.12.2026" or "2026-02-30" are rejected, and the message quotes the value. If from is later than to, the message says "bad range". Equal bounds stay valid because a single instant is a legitimate range. With no bounds at all, both strings stay empty, which means export everything.

Several options only make sense alongside `--export`. A `--from` without it should fail and name `--export`, not be silently ignored. The target list keeps the order the user gave, so "2,0" stays {2, 0}. An index that is too large, like the 48 in "0,48", is rejected with the list quoted; I still need to check the exact limit against the target count the camera protocol allows. A blank station name is rejected and the message mentions "station". A database value that is not a `postgresql://` URI is rejected and the message names that scheme. `--export=` with an empty value is an error. A plain station-and-database run with a camera IP still runs and leaves the export file unset.

Beyond the parser, the help text must list each new option with its placeholder, and the help test checks for those strings. The client's main path probably needs to branch to the exporter before any window or camera setup. A process-level test can then run `--export -` with no DISPLAY, check the exact CSV header and rows, and check status 2 for a bad range. The history journal's refill query is being widened in the same pass, but that is separate from this parsing.

In this test file I add one test for the accepted forms, covering normalisation, order and the empty-bounds case. I extend the help list and add the bad-use cases, each paired with the substring its message must contain.